The screenshot tool saves pictures of the analysis window's pages for the README. A guided straightness run page now exists, reached from the table menu's "Straightness run" action, but the tool produces no picture of it, so the documentation cannot show it. I want the tool to also save a "straightness-run" image. It should show the page as an operator would see it partway through a job: a realistic job filled in, the run started, a few stations stored, and the next reading still settling. A blank page would show nothing useful.

Today the tool fills tables with fixed values, saves the connection window, options dialog, about box and the analysis pages, and renders the straightness report to report.png. It then hides the analysis window and moves on to the Tobar mode. The guided run page needs more than a filled table, because its content depends on a live run. So I have to drive the real run rather than paint a mock. I can fill the RunJobForm named "RunJob" through setJob with a plausible job: an object ID and description, an operator, the instrument type and serial, tolerance 5 and 12 readings. Then I trigger the "ActionStraightnessRun" action and click "RunStart", the same path a user takes.

To get the run to its fourth station, I feed readings straight into the analysis window's GuidedRun through addReading, each 50 ms apart with valid status, starting from the current time. The first three stations each get 50 readings with a little alternating jitter, enough to settle and store. The fourth gets only 20, so its reading should still be settling when the picture is taken. The stations differ enough that each one should move off the band and re-arm the next. I also pass a Y value that scales with X, so both columns carry data. The exact settle behaviour depends on the job's defaults, which probably suit these counts, but I should confirm them.

The cue for the last stored station is a fading flash. If I grab the page at once, it shows that transient cue. So I run a local QEventLoop, quit by a 400 ms single-shot timer, and then call displayTick so the page redraws before I save it through the existing save helper. That needs QAction, QDateTime, QEventLoop and QTimer, plus the guidedrun and runjobform headers. The check worth making is that the image is written and that the new findChild lookups resolve, since a wrong object name would crash the tool.